Some French strings on the how-to pages read awkwardly or say less than the English. Looking around only says "pour regarder". Dragging up or down only mentions raising the eyes. The help-button line says "ce qui se clique". French players should get the full, natural meaning of each English instruction.

The kHowToPages table pairs each key with an English and a French line. Three of the French lines drift from the English. lookAround_0 drops "around", so it only says "pour regarder". lookAround_1 says "lever les yeux", but the English covers both up and down. iButton_0 uses "ce qui se clique", which is clumsy French and is not quite "what you can click". I am rewording these to "regarder autour de vous", "lever ou baisser les yeux" and "où l'on peut cliquer". The keys and the English text stay as they are, so nothing that looks pages up by key is affected.

The longer French strings may wrap differently wherever these pages are drawn. That layout still needs a look, since I am only touching the text here. Other French text in the project is getting similar wording fixes at the same time. A test, if any, should check that each key still has both languages filled in and that the French strings are the new ones.